Shell completion for the command-line tool has no cheap way to ask which sites and categories exist. Today `list` prints only full TAB-separated lines, so a completion script has to cut fields out of them. We want `list` to print bare URLs, optionally of one category, and a separate form that prints the category names alone, both also under --json. Separately, when a writing command finds the data folder in use by the window or another instance, it exits with the usage/data error status. Scripts need a distinct status for that so they can tell "busy, nothing was done" apart from "you called it wrong".

Right now `list` takes only `--category NAME` and prints every field of each site. I'll add a `--urls` flag, which prints the URLs one per line and can be combined with `--category`, and a `list --categories` form that prints the category names. Both are bare switches, so they go in the command entry's flag list, the new last field of the `Command` record, next to the `{"category"}` value options. Doing it as switches on `list` keeps one command and one parser instead of adding new commands. `--categories` makes no sense together with `--urls` or `--category`, so RunList has to reject those combinations with a usage error. The tests should pin the message "--categories takes neither --urls nor --category", the plain output, and the JSON shapes: an object with "category" and "urls" when a category is given, and one with "categories" for the `--categories` form. The category list should include the built-in entries such as すべてのサイト and 未分類.

In Main, a writing command that can't get the folder lock currently returns kExitUsage, which hides a transient condition behind the usage/data status. I'll return a new kExitBusy and document it as 75 in the usage tail, saying that nothing was done. At the same point the lock type changes from a unique_ptr of DataFolderWriteLock to an optional DataFolderLock, to match what LockDataFolderForWriting now returns. The refusal message is still printed through out.Error.